Maps whose topics nest very deeply crash while hulls are built and parent relations are painted, because each level of nesting adds another function call. We need a map with a chain of about a hundred thousand nested topics to build its hulls and paint normally. Painting must also stay limited to what meets the clip rectangle, so deep maps stay usable.

Today `MapHullBuilder::buildHullsForBranch` calls itself for every child of a visible, non-collapsed topic, so call depth grows with topic depth and a long chain overflows the call stack. I am replacing the recursion with a stack held in a vector. Each frame keeps the topic, the index of its next child and the colour its children inherit. Entering a topic does what the top of the old function did: skip invisible topics, open a scan and pick a colour when it shows a hull, and feed its bounds and contained elements to the current scan. Children are then visited in order, with their relation inputs added first. When a frame is popped, a topic that shows a hull closes its scan in a new `finishHull`, which hands the outline to the enclosing scan, so nesting and colour inheritance should behave as before. Growing the call stack instead would only move the limit.

The painter's `paintParentRelations` and `paintElementsContainedByParentRelations` probably recurse the same way and need a look too. The test builds a chain of 100000 topics with hulls on the second and the 50001st. It expects two hulls, the second reaching past the last topic, and a fixed stroke count for a narrow clip.